The selection-handle colour test in the canvas view tests fails on a fresh test root. It saves a PNG under a "canvas" subdirectory that may not exist yet, so the save fails. The test should create what it needs and pass on its own, whatever test ran before it.

The test SelectionHandlesAreLightWithADarkEdgeOnAnyColour fills a 100×100 QImage with a colour. It writes the image to testRoot() plus "/canvas/handles.png" and asserts that art.save succeeds before an ImageObject loads it. QImage::save does not create missing parent directories. If nothing earlier has made the canvas folder, the save fails and the assertion stops the test. That makes the test depend on run order or on leftover state, probably from another test that happens to create the directory.

I'll make the directory myself with QDir().mkpath on testRoot() plus "/canvas" just before the save, and assert the result so a failure to create it reports clearly. mkpath returns true if the path already exists, so running it for each colour in the loop is harmless. I could move the file directly into testRoot() instead, but keeping the path unchanged avoids touching other assumptions. The file needs a QDir include. Once this is in, the test should pass in isolation.